When the command line tool filters standard input to standard output and a stream fails, it says only "cannot read standard input" or "cannot write standard output", with no reason. Feeding it a directory, for example, should say "cannot read standard input (Is a directory)". Where the output-failure message does give a reason, that reason comes from the system's error-code table, but the value is a C library errno. On Windows those numbers mean different things, so the text can be wrong. Stream failures should give the C library's own words for the error, and no reason when there is none.

Today the CLI has one stream message with a reason, `SayOutputFailed`, which passes its error to `SystemErrorText`. The callers give it `errno`, or the report's `StandardOutputError()`, which are C library errno values. `SystemErrorText` is the backend's text for system error codes. On POSIX the two number spaces agree, but on Windows an errno is not a Win32 error code, so the message can name the wrong problem. `FilterStandardInput` makes this worse: a failed read and its final failed write print fixed text with no reason at all. Only the early output check in that function calls `SayOutputFailed(errno)`.

The other files now have `CRuntimeErrorText`, which uses `strerror` on Windows and falls back to `SystemErrorText` elsewhere. I add one helper here, `SayStreamFailed(what, error)`, that prints "quellor-cli: cannot <what> (<text>)" through `CRuntimeErrorText`. When the error is zero it leaves off the parentheses, because "(Success)" or an empty reason would be worse than none. `SayOutputFailed` becomes a one-line wrapper, so `FlushPrintedOutput` and the other callers keep their call unchanged and get the correct table. Whether `StandardOutputError()` really holds an errno, and not a system code, still needs a look before I rely on it.

errno is only meaningful if nothing stale is left in it. So I set `errno = 0` right before `ReadStandardInput()`, and before `WriteStandardOutput`. A read that fails without touching errno then gives the bare message and does not borrow an unrelated earlier error. For the write, I first compute the `LowerLinks` result into a local variable and clear errno after that. Conversion work that happens to set errno along the way can then not show up as the write's reason. Writing `errno = 0` inline around the combined call would clear it too early.

While I am in this file, `DiffPath` is a general path helper rather than CLI logic. It strips a Windows drive, leading separators and "./", and turns backslashes into '/'. It belongs in the shared paths header next to `kPathSeparator`, which is also leaving the folder header for `files/paths.h`. So I include `files/paths.h` here and drop the local copy. Its behaviour has to stay exactly as it is for the diff output. I also rewrap the `BackupFailureText` call onto one line, which is formatting only.

Tests should pin down three cases. First, a directory on standard input gives "cannot read standard input (Is a directory)" and exit status 1. Second, a write to a closed or full standard output gives "cannot write standard output" followed by the C library's text. Third, a failure with errno left at zero gives the message with no parenthesised part. On Windows, a check that `CRuntimeErrorText` matches `strerror` for a known errno such as EISDIR or ENOSPC would catch a return to the system table. The moved `DiffPath` deserves direct cases too: drive letters, repeated leading slashes and "./" prefixes.